The "Scan for New Reviews" command is still greyed out in the main window because it has no window of its own yet. It should work: it should show each new review for the user to look over and post. That window needs the same fields as the Edit Review dialog, but with a "Post" button in place of OK and the "Anonymous" check box after the date instead of after the email. The plain Edit Review dialog must look and behave exactly as it does today, including its tab order, its default OK button and F1 help.

Right now the CEditReviewDialog constructor does everything in one pass. It builds the form with name, email, the anonymous check box, date and review text. It then creates an OK/Cancel QDialogButtonBox, gives each button an accessible name without the mnemonic, marks OK as the default and stores it in m_ok. It connects accepted and rejected, adds the box under the form in a QVBoxLayout, and chains the tab order from m_name through to the button box. The anonymous check box's place and the buttons are fixed, so a submission dialog built on this class would get the wrong row order and an OK/Cancel box it has no use for.

One shortcut would be to subclass and rearrange after construction: pull the anonymous row out of the QFormLayout, re-add it, hide or replace the button box, and redo setTabOrder. That is fragile. Moving a form row is clumsy, and the tab order would be set twice. Instead I am splitting the constructor. A protected constructor takes the anonymous position and builds only the fields. The public constructor delegates to it, then builds the OK/Cancel box exactly as before and hands it over through a protected helper. The helper appends the button row to the dialog's vertical layout, stores the chosen button in m_ok and makes it the default. The position is a small protected enum with two values, used both for the form row and for the tab order. The tab order is built from a list of name, email, date and text, with the check box inserted at index 2 or 3.

For tab order I am relying on Qt appending a newly created widget to the end of the focus chain. Because the buttons are created after the delegated constructor has finished, they follow the fields. That is why the explicit setTabOrder(m_text, buttons) can go. I will say in the header comment that this holds only when the buttons are made after the fields. The helper casts layout() to QVBoxLayout, which holds because the field constructor always installs one. Until a derived class calls the helper, m_ok is null, so GetOkButton returns null if someone forgets. I still need to check whether accept() or anything else touches m_ok directly. I am wrapping the button box in a zero-margin QHBoxLayout so the helper always takes a layout, which leaves room for a derived dialog with extra buttons beside Post.

Setting the field values, the F1 shortcut and the initial focus on m_name stay in the shared constructor, so both dialogs get them. The window title "Edit Review" also stays there. The submission dialog will probably want to set its own title afterwards.

Outside this file, the header gains the enum, the protected constructor, the helper and a forward declaration of QLayout. The GetOkButton comment needs to say the button may be "Post". In the main frame, IsImplemented existed only to keep ScanForNewReviews disabled. It goes away, and RunCommand dispatches the command to the new ScanForNewReviews entry point. Command enabling then depends only on IsCommandEnabled.

Tests should pin down that the plain dialog is unchanged. The check box sits in the row between email and date. Tab runs name, email, anonymous, date, review, then the buttons. OK is the default and the accessible names carry no ampersands. Accepting and rejecting work as before. For the after-date placement, a small test subclass should confirm the row position and the order name, email, date, anonymous, review, and that GetOkButton returns the button passed in, marked as the default.